The catalogue's listing and search queries use SELECT * on the arquivos table. This makes them depend on whatever columns the table happens to have and on their order. It also pulls back columns the list never shows. The three queries should name exactly the columns the file list reads, in a fixed order, while keeping the same filters.

Today kSelecionarTudo, kSelecionarDisco and kBuscar all start with SELECT * FROM arquivos. Any loader that reads a cell by position therefore relies on the table's column order. The list code is moving toward bulk fills that write a statement's texts straight into cells by index. For that to be reliable, every query feeding the list has to return the same columns in the same order: nomearq, titulocd, comentarios, tipodados, tipomidia, LocalArq, tamanho, criacao. A schema change or an extra column should not shift anything.

I don't want to write that column list out three times, because the copies could drift. A QString can't be concatenated at compile time inside QStringLiteral, so I use a local macro holding the SELECT ... FROM arquivos prefix. String-literal adjacency then appends each WHERE clause, and I undef the macro right afterwards. kSelecionarTitulos stays as it is. I still need to check that the code reading these rows indexes columns in this new order. A test should confirm the three queries return those eight columns in that order, and that the disk filter and the four LIKE filters behave as before.